When a barcode is scanned into a counter prompt or into the repair total field and gets refused, what the seller had typed before the scan is lost. A prompt clears itself completely. The total field gets back only the text, not where the cursor was or what was selected. Digits typed by hand before a scan should survive the refusal, and nothing of the code should remain. A selection that the scan's first key replaced should come back still selected, so that the next key typed replaces it as before.

Today `ScanWatch::Scan` carries only `kept`, the field's text before the code, worked out by chopping the run off the end. That loses the cursor and any selection the first key overwrote. Callers handle the refusal themselves and do not agree: `CounterPrompt::answer` clears its field and calls `forget()`, while `refuseTotalScan` sets `kept` back. I want one method, `putBack`, that restores the text, cursor and selection and then resets the watch, so every caller behaves the same. I chose this over having each caller set the text from `kept`.

To restore that state I have to record it before a key reaches the field. `eventFilter` will snapshot text, cursor and selection whenever a new run starts. When a resumed run merges two runs, the snapshot to use is the earlier run's, so I keep one for the present run and one for the run before it. When the whole text is a catalogue code, whatever pace it came at, it replaced everything the field held, so I also keep the state before the last key typed over an empty or fully selected field. One edge case: the program may have set the field in the meantime, so the snapshot is trusted only when its length, less the selected part, plus the run equals the text's length. `forget` must also reset the key timer and the afresh snapshot. The existing test expectations change with this: the field keeps `before`, or "12" after the hand's digits.